exFAT files and folders report only when they were last modified, never when they were created. FAT entries are gaining a decoded creation time, and the command-line listing falls back to a node's recorded times when it has no display text, as it does for folders. So exFAT folders would list an empty "created" field even though the file chunk records one. exFAT nodes should report their creation time with its hundredths and UTC offset, just as they report modification. The root's made-up set, which has no file chunk, should report none.

Right now `SetModifiedTime` looks up the set's file chunk with `FindFileChunk` and returns nothing if the set has none. Otherwise it decodes the modified date and time words through `DecodeDosDateTime`, takes the 10-ms byte as hundredths, and reads the modified UTC-offset byte. When `kUtcOffsetValid` is set, bits 0–6 count quarter hours in two's complement. Both `EXFATDirectoryNode::ModifiedTime` and `EXFATFileNode::ModifiedTime` forward to it. The base entry is getting a `CreatedTime` that the FAT nodes override and the CLI calls for listings, but the exFAT nodes have nothing to give it. The creation timestamp in the file chunk has the same shape as the modification one: a date word, a time word, a 10-ms byte and a UTC-offset byte. Only the offsets differ.

A second function copied from the first would duplicate the offset decoding, and that is the fiddly part. I could also pass four offsets positionally, the way the FAT side's `SlotTime` takes its date and time positions. With four `size_t` arguments of the same type, though, swapping two of them would compile without complaint. So I'm renaming the function to `SetTime` and giving it a small `TimestampFields` struct with named members. There will be two constexpr instances, `kModifiedFields` and `kCreatedFields`, built from the chunk's existing field constants. Each call site then says plainly which timestamp it wants, and the valid-bit and sign handling stays in one place.

The edge cases carry over unchanged. A set without a file chunk still yields nothing, so the root reports no creation time. An offset byte without the valid bit leaves the offset empty. The hundredths byte is passed through as it is stored. Unlike FAT, I'm not treating a zero date as "no time". exFAT has no convention for that, and the modified path has never done it, so both timestamps stay consistent.

Beyond this file, the two node classes' headers need `CreatedTime` overrides declared, and the base class needs the virtual. It probably defaults to returning nothing, but that still needs a look. A test on an exFAT image should check several things. The root's `CreatedTime` is empty. A file's creation time, formatted as date, time and hundredths, matches its `createdText`. A folder reports a creation time too. Where the image allows it, the test should also confirm the created offset comes from the create offset byte and not the modified one, which is exactly the mix-up the field struct is meant to prevent.